`touchfw simulate` writes its outputs (varstore, trace, timeline) one at a time, after the runs. An unusable output path is only found late. It can then leave the varstore already rewritten, or a file half-written. Every output should be checked before any run, and all written together or not at all. Bad paths should be refused in one line that names the path.

Some arguments are also accepted that mean nothing:
- a fault numbered past the run's last transfer, which gets reported as a clean run;
- `--cold` with a single run;
- `--jobs` without `--campaign`;
- transfer numbers that get an unhelpful error message.

Today `RunSimulate` does all the runs first and only then touches the output files. `Sim.SaveVariables` writes the varstore in place. `WriteTrace` opens the trace with `fmt::output_file` and prints entry by entry. The timeline is opened the same way and printed whole. If the trace path is in a directory that does not exist, or is a directory itself, the failure comes after the varstore has already been overwritten. That leaves one output changed and the others missing, possibly with an exception the user cannot read as one line. A write that stops partway leaves a truncated file under the real name.

My plan is to open every requested output before the runs, through the whole-file `OutputFile` helper being added alongside this. It writes into a temporary file beside the target and renames it into place on `Commit`. Devices and pipes such as /dev/stdout are written in place. I hold the three outputs in `std::optional` and emplace each one only when its option is given. That way an unwritable or directory path stops the command before any simulation work, with the helper's one-line message naming the path.

Each output is then written in full, and only after all three are written do I commit them in one loop. If anything throws before the commit loop, no target is replaced. Whether the destructor also removes the stray temporary file still needs a look. For this to work, `WriteTrace` takes the file and formats into an `fmt::memory_buffer`, then hands over one `string_view`. The simulator needs a `VariablesJson` that returns the varstore text instead of saving it itself. The varstore is both read with `LoadVariables` and written back to the same path. Opening its output after loading is fine, because nothing replaces it until commit. Reading through the new bounded `ReadFileBytes` probably replaces the old ifstream version elsewhere.

Before committing, I check the first run's injected faults against `Runs.front ().Transfers`. A `--fail-transfer`, `--power-cut` or `--corrupt-transfer` number greater than that count never fired, and reporting its clean run as the fault's result is misleading. I refuse it with kExitUsage and a message that gives the range 1 to the transfer count. The check has to come after the run, since only the run knows the count. It must sit before the writes and commits so nothing lands on disk.

The smaller argument fixes are these. `--cold` turns the machine off and on between runs, so with `--runs` below 2 and no `--campaign` there is nothing to do. I reject that up front, before the campaign branch. `--jobs` only matters to a campaign, so it gets `needs (Campaign)`. `kTransferNumber` becomes a custom `CLI::Validator` built on `std::from_chars`. It rejects zero, non-numeric text and trailing characters, with a message saying transfers are numbered from 1. The `CLI::Range` it replaces probably states the rule only as a bound up to the full 64-bit maximum, which says nothing useful.

Tests should pin down several things:
- An output in a missing directory, or an output that is a directory, ends with the usage status and at most a line or two naming the path, with no "terminate called".
- An existing varstore is left untouched when the trace path is bad.
- A fault number one past the transfer count is refused and names the count.
- `--cold --runs 1` is rejected.
- `--jobs` alone is rejected.
- `--first 0` or `--first abc` produces the transfer-number message.